Runs whose tickets have at most four digits still pay for the whole five-digit lookup table the first time any digit ticket is judged. That makes small runs slower and heavier than they need to be. The table should stay sized to the tickets actually met, with verdicts and counts unchanged, and grow only when a five-digit ticket first appears.

Today, when `passFirstTime` meets its first ticket that `DigitIndex` accepts, it fills `digitIds_` and `digitSeen_` with `kDigitKeys` (111111) zeroed entries. A run that never sees five digits touches only a small front part of that memory, yet pays for clearing all of it and carrying it through the cache. I want a first size of `kFewDigitKeys` (11111), the table entries for tickets of up to four digits, and a resize to the full `kDigitKeys` when an index at or beyond the current size turns up. I am assuming `DigitIndex` puts every ticket of four or fewer digits below 11111; that still needs checking. `resize` keeps the ids and seen counts already stored, so verdicts from before the growth carry over. On the first allocation I also reserve `verdicts_` and `bits_` (times `words_`) for as many keys, so the first verdicts do not reallocate.

Since the table can now be shorter than `kDigitKeys`, `passDigits` can no longer test `digitSeen_.empty()`. It has to check `index < digitSeen_.size()`, or a five-digit index would read past the end before growth. A test should pin down three things. A five-digit ticket that arrives after four-digit ones must not change their kept verdicts or counts. A five-digit ticket that arrives first must size the table fully in one step. The `kMaxKeptTickets` cap must still send tickets to `passUnkept`.